The update core's header and its source file sit in the flat `nimbra` namespace. The network-module worker types they use, the worker settings and its report, are now expected under a separate network namespace. The update core should live in a namespace of its own under `nimbra`, in step with that layout, and it should keep building against the network module's types. The point is that names from different parts of the program stay apart and no longer crowd one flat scope.

Right now the header opens and closes `namespace nimbra`. It declares `UpdateServices`, `UpdateSettings`, `FlashRunWords` and the update core class, and it names `NetWorkerSettings` and `NetWorkerReport` without any qualification. That works only while those types live directly in `nimbra`. Once the network module moves them into `nimbra::net`, which is probably happening with the other changes, the unqualified names stop resolving and the header no longer compiles.

I'm putting the update core into `nimbra::core` to match the "core/" folder its includes already use. From inside `nimbra::core`, writing `net::NetWorkerSettings` resolves through the enclosing `nimbra`, so I don't need to spell out the full path. A using-declaration would also make the errors go away, but it would pull the network names back into the core's scope, and keeping them apart is the reason for the move. The places that need the qualifier are the `startNetWorker` function signature, the `netWorker` settings member and the `netReport_` shared pointer. The closing brace comment has to change too, while the static_assert inside the namespace stays where it is. The source file gets the same namespace change, and its local worker copy and its `make_shared` call also become `net::`.

Anything outside these two files that names `UpdateCore`, `UpdateSettings`, `UpdateServices` or `LogReceiver` as plain `nimbra::` still needs a look. That includes callers that build the services and the dialog code. If `LogReceiver` or `Stage` are declared elsewhere in `nimbra`, they still resolve from the nested namespace. No behaviour changes, so the test is that the whole project builds and links and the existing update tests still pass.